Several small accessors here (DataModule, SetDataModule, ConfigFileName, DwaterFileName) are written as one-line bodies. The rest of the file, such as ReadBackupDir, uses multi-line braces. They should match the file's layout so the code reads consistently and formatting stays stable, with no change in behaviour.

Right now four trivial functions sit on single lines: the getter and setter for the global g_dataModule, and the two helpers that append "vkt.ini" and "dwater.ini" to ProgramDir(). ReadBackupDir, just below them, already puts its body on its own indented line under the opening brace. The mix looks like formatter drift, probably a setting that allowed short functions on one line. I'm expanding each of the four to the same brace-and-indented-body layout as ReadBackupDir instead of collapsing the longer functions, because multi-line bodies are clearly the dominant style.

This is whitespace only. Return values, the global assignment, and the file names stay exactly as they are, so callers notice nothing. There is no new behaviour to test; the existing build and tests just need to pass. Other files with the same pattern probably deserve a look, and if a formatter config allows short single-line functions, it should be aligned so the layout doesn't revert.